Two things go wrong when the launcher fetches the server or mod list. If a list service stops answering, the request can hang for as long as the library allows. When a request fails, the player is given the network library's raw error string, which is technical and often in English. I want list requests to give up within a short, bounded time. Both the direct fetch and the background server-list download should hand the player a plain-language reason for the failure. The technical detail should keep going to the trace.

Today `TListService::Fetch` builds its HttpOptions with only the user agent and no-cache set. On failure it traces the address and `FailureCause(result)` and then returns, so nothing about the failure stays with the service for the caller to show later. `StartServerListDownload` passes empty options to `StartServerListDownloadWithOptions`, and on failure the relay emits `reply.error` as is. That raw library string is what the `failed` callback receives as its reason.

The HttpResult now carries a `NetworkFailure` category alongside `error`. The shared `platform::NetworkFailureText` turns that category into wording for the player, and the account service is moving to the same helper. So for the list service I use it in both places rather than writing local wording. In `Fetch` I keep the trace line as it is and also store the text in `lastFailure_`. The header exposes it as `LastFailureText()`, which is empty until the first failure. In the download path the relay emits `NetworkFailureText(reply)` while the trace keeps `FailureCause`.

For the timeouts, both paths get `kListRequestIdleMs` and `kListRequestTotalMs` from the header: 10 s idle and 20 s total. List replies are small, so a silent service will not recover. I only change the default entry point, because callers of `StartServerListDownloadWithOptions` still choose their own options. I still need to check whether any caller of `Fetch` should read `LastFailureText()` when it reports an error.

A test should use a fake client that fails with a known category. It should check that the `failed` callback gets the player text rather than `error`, that `LastFailureText` is set after a failure, and that the options reaching the client carry both timeouts.